The identifier-naming lint check flags several function-local constants, such as the ellipsis used when cutting text to a width, because they do not follow the project's constant naming convention. The lint run should come out clean without changing behaviour, so real naming problems are not buried in noise.

In display_text_in_width, a local constexpr string_view named ellipsis holds "…". Its drawn width is subtracted from the available width to get the room the shaped text may use, floored at zero. The naming check probably expects constexpr locals to carry a k_ prefix, the way k_arrow_size already does, so a plain name like ellipsis gets flagged. The fix is a rename to k_ellipsis in the declaration and at each use. I prefer that to suppressing the warning, because this name is ours. A NOLINT is only right where the names belong to someone else, like GLFW's externs, or where a call such as setenv is deliberately flagged.

The longer expression is re-wrapped to fit the line limit. Other files need the same treatment for their local constants: the arrow, the placeholder hint, and the field-name and required tables in the reader. No test is needed beyond checking that it still compiles and that the lint run is clean. Truncation behaviour does not change.